VXI-11 writes that carry several lines up to the END flag are split into messages by the device link itself, with its own rules. That can differ from how the raw socket reads the same text. The same bytes should behave the same over either protocol.

Today `DeviceLink::update`, once the client is idle, does its own line splitting on `pendingMessage_`. It drops one trailing line feed, cuts the rest at every '\n', strips one trailing '\r' from each piece, and calls `client_->submit` once per piece. This is a second copy of line framing, separate from the raw socket's. It submits empty pieces for blank lines, and it decides carriage-return handling on its own. Whether those choices match the raw socket still needs a look, and any later change to the socket's rules would silently miss VXI-11. I'd rather the link hand over everything up to END in one call and let the client split it exactly as a raw socket does. The `LinkClient::submit` contract changes to say so: one message, or several on their own lines.

The client implementation has to do that splitting, probably by feeding the same line reader the socket uses. The size-limit path via `refuseTooLong` should still apply per message there. The write-done logic after submit stays as it is. Tests should check that a write of two lines with END runs both commands in order. They should cover a trailing terminator, CRLF, and blank lines, each matching the raw socket's behaviour. The write should finish only once the client is idle, reporting LOCKED_BY_ANOTHER_LINK when the client refused for a lock.